The SD card, startup DAQ settings and system time test steps each build their result message by hand. They use local scratch buffers of different sizes and chains of format, copy and append calls, and they set the warning level directly. Other steps report their outcome through the shared step-result reporting, so these three are verbose and easy to get subtly wrong. I want these steps to report pass, fail and warning outcomes the same way the rest of the suite does. The message texts, levels and return values operators see today must stay exactly the same.

Today each of these steps writes its own message into context->Msg. StepCheckSdCard formats "Comm error:  %i" into a 48-byte buffer and hands it to StepFailed. Its two passing outcomes, "Pro-Only, Skipping." and "SD Card Mounted.", use CopyText with kMsgTextBound and then return 0. StepStartupDaqSettings copies its three texts in the same way. On the non-factory path it also sets context->EL to kLevelWarning itself. StepSystemTime formats into a 200-byte buffer and then copies a "Q5: " prefix and appends the number. On the set-clock path it formats twice, into `text` and a 100-byte `setText`, and joins them. None of this is wrong, but every step redoes the buffer handling, and the pass, fail and warn outcomes look different in each one.

The fix is to have these steps use the shared reporting helpers for all their outcomes, not only for failures. That means a plain pass with a fixed text, and pass or fail with a fixed prefix followed by formatted values. It also means a failure that carries an explicit level, so the warning case stops touching EL directly. I prefer this to a small local helper like the ones other step files have used, for example their own message-with-number setters. A local helper would just add one more private variant. The point is for every step to produce Msg and EL the same way.

The texts have to stay byte-for-byte the same, because operators and logs rely on them. The comm error keeps its two spaces after the colon. The clock message stays "Q5: " followed by "%i, delta: %i", where the first value is the RTC cast to int32_t. The set-clock text was built as "delta: %i " plus ". Set to: %i", which gives "delta: X . Set to: Y" with a space before the period. A single format string can keep that spacing exactly, with an empty prefix.

There are two return-value details to watch. In StepSystemTime, the "Q5" message is reported and the step then returns 0 when kModeSetClock is clear. So the pass-with-values call there has its result ignored, and the step still falls through to the clock write. In StepStartupDaqSettings, the non-factory case calls the failure helper with kLevelWarning but must still return 0 as it does now. I need to confirm that the fail helper accepts a level and writes it to EL in place of its default. I also need to confirm that the pass helper returns 0 and leaves Msg the way CopyText did. Whether it also sets EL to a passed level needs a look, because the current pass paths do not set EL at all.

kFactorySettingsKey is declared locally at the moment. It should move to a shared place, probably next to kRegStartupKey, so this file stops holding its own copy. I have to check that the shared definition has the same value and is visible here. Otherwise the WriteU32Register call will not compile or will write the wrong key.

Tests should pin down the exact Msg, EL and return value of each branch. For the SD card step, that covers a comm failure with a negative code, the non-Pro case, the mounted bit (0x8) set and the bit clear. For the DAQ step, it covers indicator equal to 1, factory mode set, and the warning path returning 0. For the clock step, it covers non-Pro, the read-only "Q5" message with a negative delta, and the set-clock message including that space before ". Set to:".